Replay files do not record the host traits the game asks about. A session recorded on a host where some trait is true therefore cannot be played back faithfully. I want recordings to capture each trait reading, with its trait number and 0/1 value, under a new format version. Files already recorded must still load, since they were all made on the desktop where every trait is false. Newer formats must still be refused, and out-of-range or misplaced trait data must be rejected with a clear message.

Today the format is version 1. The reader refuses anything newer with "format 2, newer than this build reads (1)" and treats any tag it does not know, 0x17 included, as corrupt. I am giving 0x17 to the trait record, with two unsigned fields: a trait from 0 to 15 and a value of 0 or 1. The writer gains the matching case, and kReplayFormatVersion becomes 2. I could simply accept the new tag in every file, but a format-1 file never had trait records. A 0x17 inside one means the file is damaged, not old. So the parser keeps the file's version on the replay and sends the trait tag to the same unknown-record error when the version is below 2. The range checks come from Count, bounded by the new limit of 15 for the trait and 1 for the value.

In this test file, EveryRecord should carry a few trait records, including the bounds 0 and 15 and both values, so the round trip covers them. The future-version case now expects "format 3, newer than this build reads (2)". The out-of-range table gains trait 16 and value 2.

The version-gating case is the delicate one. I encode a file holding one trait record and overwrite the version byte at offset 4 with 1. That works because small versions fit in a single varint byte. I then have to recompute the CRC over everything but the last four bytes and write it back little-endian. Otherwise the file would fail on its checksum and never reach the tag check. That makes the test call KrCrc32 directly, so that function has to be reachable from the test build. The test should pin down the exact message "an unknown record 0x17".